The profile box in the user form behaves as if a profile's visible text were its code. When a user's stored profile no longer appears among the listed profiles, for example one that has since been deleted, opening that user for modification does not keep it: the box drops it or shows something else. Saving then quietly changes the user's profile, or a message box interrupts the work. The form should show a stored but unlisted profile as it is and save it unchanged. Picking another entry should save that entry's profile code, not its display text.

Today the user form's profile box probably gets filled with the display texts of the listed profiles, and save reads the selection back as a code. This works only while text and code happen to match. When the stored profile is missing from the list, setting the current entry finds nothing. The box then stays on the first entry or goes blank, and save either writes that value over the real one or trips validation and raises a message box. The root cause is that no code is stored behind each entry, so a stored value the list does not know has nowhere to go.

I want each entry to carry its profile code as data and the form to ask the box for the selected code. For an unlisted stored profile, I add an entry for it whose text is the code itself, so it still shows and survives a save unchanged. I prefer that to rejecting the user or blanking the field. A missing profile is the database's state, not an input error, and opening and confirming a form without touching it should change nothing. The same helper that holds the entries should let a caller find an entry by code, so tests and other code don't have to compare texts. The profiles window and any shared security window parts that build similar boxes probably need checking for the same text-as-key habit.

The test inserts a user through PGRABAUS with a profile "BORRADO" that is not in the list. It opens the user in UPD mode through the host call WABMUSUA and confirms without touching anything. It then checks three things: the selected code and the shown text are both "BORRADO", no message boxes appeared, and readUser still reports "BORRADO". It opens the user a second time, checks the box still offers "BORRADO", selects "SUPERVISOR" by code and confirms. The stored profile should then be "SUPERVISOR", which shows the save takes the entry's key.